The in-memory registry fake's reader for indirect ("@file,-number") text is more elaborate than the tests need. It normalises the resource number and caps its length, which makes it harder to read and to trust as a fake. I want a shorter, plainer reader that still accepts the same well-formed strings and still returns nothing for refused paths, wrong value types and malformed text.

Today `FakeRegistry::indirect_text` returns nothing early when the path is refused. It accepts only `sz` and `expand_sz` values and cuts the text at the first ';'. It then finds the last ',', requires a '-' right after it, a leading '@', digits only and at most five of them, and looks up `expand(file) + "," + to_string(to_int(number))`. The round trip through an integer quietly turns "0686" into "686", and the length cap exists only to keep that conversion in range. I plan to search for the last ",-" directly. I take whatever follows it as the number and reject the text unless it starts with '@' and the number is non-empty and all digits. The key then uses the number text as written, so neither the conversion nor the cap is needed. I also fold the refusal check into the value lookup, so both failures fall through the same return.

Edge cases change a little. Leading zeros no longer match the unpadded key. A number of six or more digits is now looked up, and it probably just misses. Text like "@a,-5,x" still fails, now because "5,x" is not all digits. The contract environment registers only the one string it reads, under `path + ",686"`, so that key has to keep resolving. A test should pin down that "@file,-686" with a trailing ";comment" yields "Never". It should also check that a missing '@', a missing ",-", an empty number, non-digits, a non-string type and a refused path all give nothing.